Whenever a project is saved again, the save dialog opens with no file filled in. The user has to browse back to the project's own file every time. For a project that already has a file, the dialog should suggest that file, so saving again just means confirming.

Right now Save_Project calls services.save_file with only PROJECT_FILE_FILTER. The dialog has no starting point, even when file_state already knows which file the project came from. The fix is to pass a proposed name as a second argument. When file_state.file() is empty it stays an empty QString, and otherwise it is the path converted with path_to_qstring. That way a new, never-saved project behaves as before. Filling this in on the services side means save_file needs the extra parameter. The real dialog implementation and the test double will probably both need updating. I'll check every other caller too.

The title test already saves repeatedly. The fake UI should record what each call proposed in proposed_to_save. The test should pin down three things: the count is one more than the number of changes, the first proposal is empty, and the last is the path of 工程.prj.